TextReader always allocates the same 1 MiB-plus-64 KiB buffer, even for a tiny file or one that fails to open. Its piece and put-back sizes cannot be varied, so tests and fuzzing cannot reach the refill and put-back boundaries. Callers should be able to choose these sizes, with today's defaults kept and the values read never depending on them.

Today the constructor allocates kBufferSize + kPutBackRoom before it even opens the file, and refill always freads kBufferSize bytes. I move both sizes into constructor parameters, readSize and putBackRoom. Their defaults, 1 << 20 and 1 << 16, match the old constants, so existing callers see no change. The buffer is allocated only once the file has opened and is not a directory, which needs an early return on that path. A regular file smaller than readSize minus 4096 bytes gets its size plus 4096 instead, so a small file is still read in one piece. The (off_t) cast keeps a tiny readSize from wrapping that comparison. readSize_ is at least 1, and capacity_ is readSize_ plus the smaller of putBackRoom and readSize_.

Because a reader may now own no buffer, buffer_ must default to nullptr and the sizes to 0, and the destructor has to tolerate that. readFloat probably still refers to capacity_ or the old constants, so it needs a look, because the constant kPutBackRoom goes away. A test should read the same text under many size pairs, including readSize 1 and putBackRoom 0, and compare every value, the line number and whether more text follows. The fuzz target will drive exactly this by taking the sizes from one of its input bytes.